The test that checks a failed save into a read-only folder leaves the old spreadsheet intact is skipped whenever the suite runs as root. Root ignores a folder's permission bits, so chmod cannot make the folder read-only. CI containers often run as root, which means this guarantee is often never checked. I want the test to run as root too, without relying on permission bits, and without changing the folder for anything else on the machine. It should also confirm that no leftover scratch file from the export remains beside the kept file.

Today FailedSaveInAReadOnlyFolderKeepsTheOldFile first saves a workbook to kept.xlsx inside a scratch folder. It then chmods the folder to 0555, changes a cell, expects excel.save(path) to return false, restores 0755, and compares the file's bytes with the earlier copy. When geteuid() is 0 it calls GTEST_SKIP, because root writes straight through a 0555 folder and the save would succeed. So the test is blind exactly where it often runs. The neighbouring test, FailedSaveSaysSoAndKeepsTheOldFile, already checks that no ".export-*" scratch file is left behind. This test does not.

I need a read-only condition that root cannot override. A read-only bind mount does that, since the kernel refuses writes through an MS_RDONLY mount regardless of uid. I don't want to remount anything in the test process or on the host, so I fork. The child enters a private mount namespace with unshare(CLONE_NEWNS), which works as root. If that fails and we are not root, the child tries unshare(CLONE_NEWUSER | CLONE_NEWNS) and writes a uid_map that maps the caller's uid to itself, so the existing file's owner stays recognisable. Inside the namespace, the child first makes "/" MS_REC | MS_PRIVATE so nothing propagates out. It then bind-mounts the folder onto itself, bind-mounts the file onto itself, and remounts the folder bind MS_RDONLY. The separate bind on the file keeps kept.xlsx itself writable. That matters: a save that truncated the old file before failing would then actually damage it, and the byte comparison in the parent would catch it. A fully read-only file would hide that bug. Finally the child runs excel.save(path) and exits with a code the parent decodes.

I considered a loop device or a tmpfs mounted read-only, but both need more privilege and more cleanup. Dropping capabilities would still leave root's uid able to pass permission checks in other ways. The mount namespace is local to the child and disappears when it exits, so no restore step is needed. That also removes the old risk of leaving the folder at 0555 if an assertion fires midway.

There are four outcomes: refused, written, noNamespace and failed. noNamespace covers kernels or sandboxes that forbid both kinds of unshare, such as when user namespaces are disabled. That case becomes a skip, not a failure, because the environment simply cannot express the condition. The child writes the reason to stderr before calling _exit. failed covers fork errors, mount errors, an abnormal child exit, or a waitpid mismatch. In the parent, "written" gets its own message so that a save slipping through the mount is distinguished from setup trouble. The child uses _exit so gtest and Qt teardown don't run twice. Because the child saves a copy of the TQuorExcel made by fork, the parent's object is unaffected.

The test must pin down three things. The save reports failure. The bytes of kept.xlsx equal the earlier copy, and this is checked from the parent, whose view of the folder is the normal writable one. No hidden ".export-*" file remains in the folder. The parent can see that last point because the child's mounts only restricted writes and never hid files.

The includes change to match. sys/stat.h goes now that chmod is gone, and fcntl, sched, sys/mount, sys/wait, unistd, cerrno, cstdio, cstring and string come in. I'll also replace the skip-for-root comment with a short note on why the folder is made read-only by a mount.